The hosted-editor tests each repeat the same setup to get audio playing through the editor's instance. They build the test signal, construct the host's audio thread on it, and start it. The order matters, because the thread holds the signal by reference. I want a single shared way to start and stop that playback, so the tests stop duplicating it and cannot get the lifetime or ordering wrong.

Today the input-test fixture keeps its own left and right vectors plus a unique_ptr to an AudioThread. In SetUp it calls testSignal and then constructs the AudioThread from editor->session.effect() at 44100 Hz before calling start. The threaded test and the open/close test repeat the same four lines. Each of these relies on the vectors outliving the thread, because AudioThread keeps them by reference. The thread also must not start until the signal is filled. This is easy to break when the code is copied again.

I'm replacing testSignal in the shared hosted_editor helpers with a PlayingAudio class. It owns the two vectors and the AudioThread. The vectors are declared before the thread, so they are built before it and destroyed after it. The constructor fills the signal and then starts the thread. The destructor stops it, and stop and blocks are also exposed for callers. In this file the fixture keeps a unique_ptr<PlayingAudio> built in SetUp, and the direct AudioThread include goes away because the helper header now brings it in. The existing tests should keep passing unchanged with audio running, and that is enough to show the refactor keeps behaviour.